A program using the archive library cannot tell what went wrong without parsing the library's own English. The tool that reports read failures does this today. It looks for fragments such as "is its own ancestor" inside a Corruption's text and falls back to a vague "damaged" when nothing matches. Any rewording in the library silently breaks that. I want Corruption errors to carry a machine-readable reason. I also want a coarse split into not-found, damaged archive, system I/O failure and other, plus a one-line plain-language message. Callers should get all of this from the library itself.

Right now DatError::Corruption holds only a text string, and the debug form prints it. Every distinction beyond "corruption" lives in that prose. The tool reconstructs meaning with a table of substring markers, kCorruptionWords, and a switch of its own over kinds. That duplicates knowledge the library already has at the point where it raises the error, and it drifts whenever a message is edited.

I'll add a CorruptionReason enum next to the error type: Other, DirectoryLoop, WalkBudgetExceeded, BlockSizeNoRoom and ItemLargerThanFile. Corruption gains a reason field that defaults to Other, so code that builds a Corruption from text alone keeps compiling and means "no reason given". The text stays, and the debug form still prints only it. Each raise site in the reader then has to pass its reason, which is the other half of the work. I'll add reason_name alongside kind_name to keep the naming pattern consistent.

For callers who don't want to know which kind carries which failure, category() maps errors to NotFound, Damaged, Io or Other. The subtle case is a short read. An Io or BinRead whose cause is UnexpectedEof means the archive points past its own end, so it is Damaged rather than the system's fault. PathError is Io. message() gives one line with no source location. I squash control characters to spaces and lower-case the first letter when embedding system text, so a cause with line breaks cannot split the output. I'm also documenting in the header which kinds this reader never raises, and that DecompressionFailed only comes from a strict read, so callers don't write dead branches. The tool then drops its marker table and keeps only what it needs, such as reaching the IoError inside an Io-category error.

Tests should build real damaged archives rather than hand-made errors. Cases include a node that is its own child, two chain blocks pointing at each other, and block size 4 with a directory. For each case, assert the reason, the category and the exact message words.